The walkthrough that steps through the app's views in the order a visitor meets them stops after the games. It never reaches the settings menu, the write display window, the alternative skins, or the handwriting pad. As a result, none of these appear in the per-view output, and a layout regression in any of them goes unnoticed. Extend the walkthrough so each of these is opened the way a user would open it. The pad should show a character already written in it, with a plain fallback when the content's stroke data is missing. The app should end on its default skin.

The view table is a sequence of entries. Each entry has a name, a lambda that puts the main window into some state, and optionally a lambda that returns the widget to capture. It currently ends with the game views, whose last setup stops a timer and hides the flashing word. The settings area is missing entirely. That covers the popset menu under ToolButton3, frm_showwrite, each skin, and the standalone pad window. So I am appending a "settings and periphery" group at the end, in visitor order.

For the menu I pop up popset just below ToolButton3 by mapping the point at its bottom edge to global coordinates, which is where a click would place it. I return popset itself as the widget to capture, because a popup is its own top-level window. The list window frm_wnnx_list, left over from earlier views, needs hiding first. Each following view also has to hide whatever the previous one opened: popset before frm_showwrite, and frm_showwrite before the skins. Otherwise stale windows leak into later views.

I want skins chosen the way the settings menu chooses them, not by calling some internal setter. So the helper takes the item at the given index from skinItems() and feeds it through N5Click. That path may refuse to run or behave differently while test mode is on, so the helper first checks tbtest. If it is checked, the helper switches back to lessons with TBlessonClick on TBlesson. The explicit lesson clicks before skin 1, skin 3 and skin 0 put the main window back into lesson view before those switches. A skin can change more than the main frame, so for skin 2 I also slide in the N21 drill panel and reopen popset. For skin 4 I open the listen-and-write panel. The last skin view selects index 0, so the app finishes on the default skin and anything run afterwards sees the normal look.

The pad is the awkward one. It is a separate window built from a recognizer, not something the main window owns. I build a PadRecognizer and a PadWindow once, in function-local statics, so the returned pointer stays valid for the rest of the run. I load the recognizer from the harness's data root, point its pack at the source characters in the content folder, and show the window. For the writing I take the hanzi-writer medians of 学. Two things can be missing, and I handle each. If the data folder lacks the pad's medians table, I fill the recognizer's medians from the content's stroke data for every source character. If 学 has no stroke data at all, I fall back to a two-stroke 十 drawn in the same 1000-unit box.

Feeding exact medians would look artificial and would not exercise recognition on realistic input. So I nudge each stroke by a small offset that depends on the stroke's index, which looks like a child's hand. Then I set the strokes on the window's square. The pad entry's setup lambda does nothing, because all the work happens on the first call to the getter.

This needs the pad headers (PadInstall, PadStartup, PadWindow, WritingSquare) and the showWrite header so frm_showwrite's type is complete. To check it, I would run the whole walkthrough and confirm that every new name produces its capture without a stray popup or window from the previous view. I would also confirm that the pad capture shows written strokes both with and without the pad's table in the data folder, and that the final state is skin 0 in lesson mode.